The window layer's common controls lack a header control ("SysHeader32") and a tree view ("SysTreeView32"). Dialogs built on them cannot be created or driven. The tab control also accepts TCM_SETITEMEXTRA but ignores it: each tab keeps only an LPARAM, so callers that store their own larger record after the TCITEMHEADERA head get back only the first few bytes. These controls, and the tab extra bytes, need to behave as applications expect, including the WM_NOTIFY traffic and the keyboard and mouse handling. Robot-driven tests should lock that behaviour in.

Today the tab control's Tab record holds a single LPARAM `param`. takeItem copies `item->lParam` into it and fillItem copies it back. TCM_SETITEMEXTRA returns TRUE when there are no items and FALSE otherwise, and stores nothing. A caller that lays out a TCITEMHEADERA followed by its own fields gets the insert accepted, but only the bytes of one LPARAM survive. Whatever follows is lost. That is the tab bug. Separately, no header or tree view window class is registered, so creating either one fails.

For the tab fix I replace the LPARAM with a byte vector per tab, and keep a per-control `extra` size that defaults to sizeof(LPARAM). The caller's bytes begin exactly where TCITEMA's lParam sits, so copying from and to `&item->lParam` covers both the default case and the larger record. An LPARAM plus a separate side buffer would split one contiguous region in two for no gain. TCM_SETITEMEXTRA now records `wp`, but only while the control is empty, and it rejects a value that is negative as intptr_t.

There are some edge cases. fillItem copies the smaller of `extra` and the stored size, so an item never reads past what it holds. takeItem resizes the vector to `extra` on every set. The memcpy only runs when TCIF_PARAM is present, so a text-only TCM_SETITEMA leaves the existing bytes in place. An extra of zero makes both copies empty. The types header gains TCITEMHEADERA with the same leading fields as TCITEMA. That lets a test static_assert that a struct's first field after the head lands at TCITEMA's lParam offset.

The header and tree view need their message, style and notification constants and their structs (HDITEMA, NMHEADERA, HTREEITEM, TVI_ROOT/TVI_LAST and so on). They also need registration functions called from registerControlClasses alongside the existing ones. The types header switches its include to user_api.h, probably because the new structs use WINDOWPOS and HBITMAP. The control implementations themselves live in their own files.

The tests should pin down behaviour, not internals. For the header, that means item insertion and counting, HDM_SETITEMA/HDM_GETITEMA round-tripping text while keeping the width of 80, and a click on the second title reported first as HDN_ITEMCLICKA. Dragging the first divider from 80 to 110 should give exactly one HDN_BEGINTRACKA, at least one HDN_TRACKA, and end with HDN_ITEMCHANGEDA, after which the first item's rect ends at 110.

For the tree, the tests cover sibling, child and parent walking, and clicking a row producing NM_SETFOCUS, TVN_SELCHANGINGA, TVN_SELCHANGEDA, NM_CLICK in that order. Clicking 14 pixels left of "Bodies" should expand it with TVN_ITEMEXPANDINGA, TVN_ITEMEXPANDEDA, NM_CLICK, and leave TVIS_EXPANDED set with lParam kept. After that, VK_UP should reach "Dyke". Two VK_LEFT presses should return to "Bodies" and collapse it, so a further TVM_EXPAND collapse returns FALSE. Deleting "Bodies" should take its children with it, leaving a count of 1. For the tab control, the tests check that extra bytes survive, that a late TCM_SETITEMEXTRA fails, and that TCM_ADJUSTRECT round-trips the left and bottom edges while pushing the display top past 10. The test file needs <algorithm> for std::count and <cstddef> for offsetof.